When a different cutting list replaces the one on screen, for example because a project is loaded, while a quantity cell is still being edited, the text typed into that editor can end up in the new list. It may overwrite the first row's quantity and mark the document as modified. Refilling the grid should throw away the pending edit so the incoming list stays exactly as loaded and unmodified.

FillCuttingGrid rebuilds the grid rows from Ctx.CuttingList, but any quantity editor the delegate has open stays alive across the refill. When that editor later commits, for instance when it closes or loses focus, its text is probably applied to whatever row now sits at its position. That row belongs to the new list, so a "9" typed for the old Hinge row lands on the new Oak row and DocState moves off 0. The refill needs to end any open edit without committing it before it repopulates, and the editor should be deleted rather than left hanging. I would close it by discarding the edit. Committing first is wrong, because the old list is already gone by the time the refill runs, so there is nothing valid to commit into.

The test builds a one-row list, opens the quantity editor on column 3, and sets its text to "9" without committing. It holds a QPointer to the editor, swaps in a fresh TCuttingList whose Oak row has quantity 1, and refills. After flushing DeferredDelete events it checks four things: the editor has been destroyed, the new list's Quantity(0) is still 1, the cell shows "1", and DocState is 0. I register the test in the private slots next to the other quantity-editing tests.